A new take's name is picked as the first number with no ".raw" file in the piece's take folder. A take that was cut off before its ".raw" was written leaves other files under its number: its 48 kHz audio (".48k", ".48o"), its recording mark, or a temporary. The same holds for a link planted under a take's name. In all these cases the number looks free, and the next take writes over those files. A new take should only take a number under which no entry of the folder exists at all.

Today the test for new_take_name only checks ".raw" files. Its old cases say outright that files of other extensions do not reserve a number: with 0–2 as ".raw" and 3 as ".times", it expects "sonata.003". That rule is now wrong. Take recording marks the take before its first block, and a disk failure can leave a recovered take whose ".raw" never appeared. Reusing such a number would clobber the 48 kHz audio or the mark that recovery depends on. So the naming has to count any folder entry of the form piece name, dot, three digits, followed by either a dot-suffix or nothing, as taken.

I'd rather match the exact shape of a take name than look for every known extension. A list of suffixes would miss the next file type added, and it would miss temporaries like "sonata.001.raw.tmp-a1b2c3". The match still has to be strict, though. "sonata.0000.raw", "sonata.00.raw", "sonata.000x" and "other.000.raw" must not reserve 000. Otherwise a stray file could shift numbering or block it wrongly.

Symlinks need care. A dangling link named "sonata.000.48k" makes an existence check that follows links say the name is free, so the scan should look at directory entries themselves, not at their targets. The test plants one pointing to "elsewhere" under the root and expects "sonata.001".

I'll rename the test to state the new rule and keep the old ".raw" cases. The ".times" case now expects "sonata.004". The "others" become plain strings, with " -> " meaning a symlink, written via write_text or create_symlink. The naming function itself still needs checking for how it lists the folder.